Controls drawn from twip coordinates land a pixel off. Positions and sizes are truncated in some places and rounded in others, so a line drawn at "width minus one pixel" can miss the control's last column, and edges drift. Every twips-to-pixels conversion should agree, rounding to the nearest pixel.

Right now each caller does its own conversion. Control::pixel_rect divides m_left and m_left + m_width by twips_per_pixel_x with integer truncation. The hit-test pixel_rect, screen_rect, the property page dialog and DrawingSurface::resize_image also truncate. DrawingSurface::to_pixels_x, by contrast, rounds with lround. So a surface or a line can be a pixel off from the control edge it belongs to. I'll add one static rule on Control, to_pixels_x and to_pixels_y, which round to the nearest pixel. I'll also add to_pixels for a rectangle. It converts left and width separately and sets right to left plus width, so a control's pixel size doesn't change with its position. Converting left + width as one number would let that size wobble.

Every site then calls these helpers, including DrawingSurface's Points and twips cases. Tests that hard-code /15 need updating too. The frame caption test's Left of 100 twips now maps to 7, not 6. The arrow test's button rectangles shift, so I'll shrink the measured area 5 pixels inward to stay clear of the focus rectangle.